The PDF export cannot stand on its own. Opening a page depends on a page reader that some other layer must register first; when none is registered, export stops with "The PDF export cannot read this page". Memo text likewise depends on outside wiring, and a memo's active highlight is ignored, so its font and background colour are lost in the PDF. The export should read pages and memos itself, including the first active highlight, without changing the prepared pages it exports.

Today `OpenPage` calls the static `PageInfoReader()` function object and throws if nothing has set it. `WriteTextObject` emits the view's hyperlink and then draws the text, and it fills the box from `v->Color()` only. I want `OpenPage` to take the width, height, margins, colour, frame and `MirrorMargins` from the page directly. A null page still throws, with a new message. Memos will go through the text route from `exportObject`. `exportObject` already writes the hyperlink before dispatching, so calling `WriteTextObject` from there would write the link twice. I'm moving the drawing into a private `writeText` and keeping `WriteTextObject` as link plus text.

Building the parameters needs care. A memo keeps the sign of its rotation, so -90 must become 270. Only the first highlight counts, and only when it is active and has a font. Then its font is copied into a font the caller owns and its colour goes into a new optional `Color` field. I don't swap the memo's own font, because the export must not change the prepared pages it reads. A memo with a brush style above `bsClear`, or with HTML tags enabled both in the memo and the export and a '<' in any line, stays on the picture route. Any code that registered a page reader probably needs removing.

Tests should check that:
- -90 exports as 270;
- an active highlight's font and background appear while the memo itself stays unchanged, and an inactive one is ignored;
- each memo gets one link;
- pages export with no reader registered.